Each voice fuzz harness declares its own throwaway IVoiceMessages stub, and one also declares a sink of its own. These copies drift: some count errors, some drop them. I want the harnesses to share one set of test doubles so they behave alike and stay easy to maintain.

Today the VoiceList.xml harness and the alias-file harness each define an anonymous-namespace Messages whose Error does nothing. The sound.wav harness defines a Messages that increments count, along with a CountingSink that sums the bytes passed to PlayWav. That makes three near-identical copies of the same interface stub, and they already disagree on whether errors are counted. I'll move them into one shared header, voicefuzz.h, with a CountingMessages that counts every Error. Each harness then includes that header in place of voicemessages.h (and voicesink.h where it was used). The counting variant is the only one any harness needs, because counting costs nothing for the harnesses that ignore the count.

In each harness the local struct goes away and `Messages messages` becomes `CountingMessages messages`. The CountingSink probably belongs in the same header, since the sound harness still needs it. The header's types should keep internal linkage or be inline so including it from several harnesses stays clean. No fuzz logic changes, so the existing corpora should still run and every harness should still build.